The version number "2.2.2" is typed out separately in the usage banner and in the version output. A release bump could update one and miss the other, so the two would report different versions. Both outputs should take the version from one place.

Right now printUsage prints the banner as "DUSTR Ver.%s" with the literal "2.2.2". The version case in main's argument switch prints "dustr %s" with its own separate "2.2.2" literal. Nothing ties these two strings together, so changing the version means finding every copy by hand. I'll add a single constexpr const char* next to kPathBufferSize in the anonymous namespace and have both call sites read from it. A build-time define is another option, but it would involve build files I haven't looked at. A namespace-scope constant keeps the change inside this one file and fits how kPathBufferSize is already declared.

The output text and format strings stay exactly the same, so no user-visible behaviour changes. I should grep the rest of the project for other hard-coded "2.2.2" strings, for example in docs or packaging, since those probably need to stay in step too. A test should check two things: that the version switch prints "dustr 2.2.2", and that the usage banner contains "Ver.2.2.2". That way any later drift between the two shows up.